When the container diagnosis reports a problem with the app-group container, such as it being open to others, it never says why the container is where it is. If HOME is unset or not an absolute path, it is not used, and the home directory comes from somewhere else. The container then turns up in a place the user did not expect, and the message gives no clue. The diagnosis should first say what happened to HOME, which home directory was used instead, and how to fix it. Programs that are not entitled to the group should not get this note.

ulvoZuvavDiagnoseContainer runs through a series of checks. First it checks the entitlement, then the state of the container under fileManager's home directory, including its permissions and whether it can be made. It returns a reason plus a description that names the container's path. The home comes from homeDirectoryForCurrentUser, which uses HOME only when it is absolute. When HOME is passed over, the path in the message looks arbitrary. The real cause, a bad HOME, is never mentioned.

The diagnosis has several return points, and I don't want to edit each one. So I'll move the body into an anonymous-namespace diagnose function and keep the public function as a thin wrapper. The wrapper puts a note in front of any description whose reason is not notEntitled. The entitlement failure has nothing to do with where the container lives, and nothing is made for such a program, so a note about HOME there would be noise. The note reads getenv("HOME") directly. It is empty when HOME is set and starts with '/'. Otherwise it says either that HOME is not set, or that HOME is the quoted value and was ignored because it is not absolute. It then names the home that was used and asks the user to set HOME to an absolute path. An empty HOME counts as non-absolute and is quoted as "". I need cstdlib for getenv.

The test should set up a container with mode 0755 under a fake home and then vary HOME across four cases: relative, empty, unset and absolute. For the bad values, the description must start with the exact note. For an absolute HOME, "HOME" must not appear at all. In every case the original "has mode 0755" text must still be there, with reason notPrivate. Restoring the environment needs a scoped helper that can also unset the variable.